A pocket contour (soak case gen-078494) comes out as a program that looks finished but leaves part of a wall uncut. The pocket has a 7.2 side next to a tooth and is cut with a tool of radius 5. The side gets dropped as out of reach. The join from the element before it onto the element beyond the tooth then turns where their paths cross, short of the corner with the side, and about 0.05 of the side's wall stays uncut. A line whose wall the tool can really touch, even over a stretch shorter than the sampling can see, should count as reachable. It must not be left out.

The reachability lambda in MarkConsumedAnew samples points along k's offset path. It adds up the length of those samples that are clear of the other walls by radius plus kClear and clear of the joined pieces by the radius. It calls the wall reachable only when that sum reaches kStretch. In gen-078494 the clear stretch on the side's path is real but shorter than the spacing between samples, so no sample lands on it. The side is then marked consumed, and the join skips it and leaves wall behind. Making the samples denser would only shrink the window, not close it, and making kStretch smaller has the same problem.

When the sampled test fails on a line, I'll look at the exact corner instead. For each neighbour a or b that is a line and meets k as drawn (meetsAsDrawn), I take the point where its path crosses k's path, using crossing() on the side facing k. If that point lies within k's path (0 ≤ Along ≤ length) and is clear of the other walls by radius plus kClear, k's wall is reachable. The corner also has to be clear of the joined pieces by the radius less a small kCornerRoom (1e-6). That allowance is there because at the corner the tool touches k's own walls and the neighbour's at exactly the radius, and a strict comparison would reject it on rounding alone.

I'll leave arcs out, both as k and as the neighbour. The crossing is defined here only for lines, and the case I have is a straight side. The gen-078494 recipe, with near-corner entry and normal leads, goes into the kept corpus. It should pin down that the job no longer leaves 0.05 of the side's wall uncut.